The download service cannot be built without handing it a desktop message box service. Its list notices (a refused address, a list that cannot be read or saved) arrive already worded, with a box kind. Tools and tests that have no window end up passing null or writing a fake. The service should report these notices as plain data that any owner can receive. Each owner then decides how to word and show them, with no dependency on the desktop layer.

Today DownloadService takes a MessageService pointer in its constructor. When that pointer is non-null, it connects ListStore::notice to a lambda that calls messages->show(text, title, kind). ListStore itself builds the words: loadNotice() and saveFailureNotice() return QStrings, addErrorText() holds the refused-address text, and the kind is chosen from the desktop-side MsgCritical/MsgInformation. So the download layer includes desktop/messages.h just to carry wording and box kinds. The benchmark needs a Quiet fake that says yes to everything, and tests pass nullptr.

I'll make ListStore emit a ListNotice value carrying a kind, path and reason, and have the service re-emit it as its own listNotice signal. That is a plain connect, and the constructor drops the messages argument. I considered keeping the MessageService pointer and formatting inside the service, but that leaves the desktop dependency in place. The one catch is timing: a notice about an unreadable list goes out during load(), so owners have to connect before calling it, and the header comment should say so. Every constructor caller needs updating; the window probably has to turn notices into text now. Tests should check that an unreadable list produces a notice of the matching kind through the service, and that a save failure is reported only once.